The comments on the read-outcome enum and the struct it sits in explain them only in terms of readSpectrum's result. A reader who does not know that function cannot tell what they mean. I want wording that stands on its own, with no change in behaviour.

Today the header defines ReadOutcome as a uint8_t enum (Spectrum, EndOfData and further values, including NotSpectrum and Damaged, which the lineOffset note names). SpectrumRead holds an int16_t result, the outcome, and a long lineOffset that is -1 when unknown. Both comments lean on readSpectrum. The enum is called "finer than readSpectrum's result", and result is called "readSpectrum's result for the same read". That is the whole problem: the meaning is borrowed from another function's name. So I am rewording only. I will say directly that the numeric result alone cannot tell an unreadable text line from the end of the data, while the outcome can, so the loop passes over such a line and goes on. I will also say that result is the numeric value callers have always had.

I considered renaming the result field or moving the explanation to the function's own comment. A rename would touch every caller for no change in behaviour, so comments are enough. The types, field order, sizes and the -1 convention stay as they are. I am tightening comments in neighbouring files in the same pass, such as the raw-count reader's return values and the packed header layout. No test changes, because nothing compiles differently. The existing tests that check result values and outcomes should still pass untouched, and that confirms the rewording changes nothing.